With every pause set to 0, a download from the panel still loses time between frames. The PC does not always take a record, or the shorter end frame that closes the block, as soon as it has fully arrived. A fast transfer should answer every complete frame right away, without idle waits. That way the wall time stays close to the wire time at 57600 baud.

The engine pauses through Engine::Pause. It calls MainMdl::Delay even when the pause is 0. The waits for a reply are not tied to a complete frame, so the PC can sit idle after a frame has landed. This is worst for the end frame, because it is shorter than a record: a wait sized for a record length will overshoot it. I plan to make a pause of 0 wait nothing. Each wait for a reply should return as soon as the expected byte count is in, through the port's WaitForInput, and not sleep or poll on a fixed step. Window events can still run while the port waits.

The test zeroes FullStr, lastRecordTurn, endBefore and endAfter. It queues three B6 records and then PanelEnd, each answered 20 ms after the PC's write. It wraps port.onOutput to record clock.Now() at each write. It then expects no TransferError, a FrameCount of 3, exactly five writes, and gaps of 0.02 s within 0.0015 s between consecutive writes. The five writes are the request plus one answer per frame, including the end frame. That pins down that the PC answers each complete frame immediately, with no delay added on top of the panel's reply time.